The Print and PrintPreview buttons in the invoice window do nothing today: they are greyed out, and the window has no way to put an invoice on paper. A stored invoice should print or preview from the toolbar. This should also work when the invoice is opened only for viewing.

In the invoice family window, tool keys reach FamilyWindow::RunToolCommand, which maps each command to a virtual hook. Print and PrintPreview have no case there. The invoice window disables both buttons outright, and the tool tests even record "PrintDoesNothing". On top of that, DispatchTool drops every key except Exit and Voucher when OnlyView is set, so a view-only invoice could not print even with a hook. I plan to add a PrintTool(bool preview) hook on FamilyWindow that takes a flag, instead of two separate hooks. Print and preview share everything except the last call to the printer. InvoiceFamilyWindow turns that hook into a pure PrintInvoice(bool), the same way VoucherTool forwards to ViewVoucher.

The concrete InvoiceWindow then does the real printing. It probably only prints stored invoices, so a new invoice keeps the buttons disabled, and unsaved edits are saved or given up first. If the printer object cannot be created, the user gets a message. Both print keys also need to join the OnlyView allow-list. Tests should check that Print and PrintPreview each call PrintInvoice with the right flag, and that OnlyView still lets Print through.